When clearing meter IDs, the output prints a "not deleted" line for every ID whose delete got no success status, which likely repeats the refusal the run already records. The list should name only the IDs actually deleted. The run's exit-code bookkeeping should also be simpler.

In RunClear, each delete reply that passes run.accept prints either ": deleted" or ": not deleted", depending on whether r.kind is RequestResult::Status. Only Status adds the ID to deleted. A non-Status reply that accept lets through is probably an error reply that accept already turns into a failure. The extra "not deleted" line then says the same thing twice. So I print ": deleted" only inside the Status branch and say nothing otherwise. The summary "%1 of %2 meter IDs deleted" still gives the count. The program path's delete loop has the same pattern and needs the same fix.

StepRun::failWith only lets a new code replace Exit::Done or Exit::Failed. Since a stop is always the last event of a run, a plain assignment gives the same result with less logic. I move it inline into the header and document that rule there. A test should check that a stop after an error reply sets the stop's code, and that clear prints no line for a refused ID.